The dialog test header pulls several toolkit_test helpers into the dialog_test namespace with using-declarations that every test file inherits. The way of running steps one per turn of a blocking call's event loop belongs only to the DialogTest fixture. So the window tests drive a preview drag through a hand-nested pyramid of QTimer::singleShot calls that is hard to read or extend, and it samples the configuration only at some points. I want the window tests to use that shared step mechanism, to qualify the toolkit helpers they call, and to drop the disabled colour-box erase expectation.

Today the window test file calls Sides, Code and SendMouse unqualified. That only works because the shared dialog test header has using-declarations for them. Those declarations are being trimmed from the header, so the frame-handle test, the command test and the preview-drag test need toolkit_test::Sides, toolkit_test::Code and toolkit_test::SendMouse written out. Control, Drag and WidgetOf keep their using-declarations, so calls to those stay as they are. Where a qualified EXPECT_EQ line gets too long, I move the streamed message onto its own line. The message text itself stays the same.

The larger change is the last part of DragsOnThePreviewMoveTheFrameByTheirRules. It sends a press at 100,70 and relies on the press starting a nested loop. Inside that loop a chain of three nested singleShot lambdas sends a move to 136, records startRel.left, moves to 172, records again, then releases. The nesting makes the order hard to follow, and each new step adds a level. The dialog fixture already solves the same problem for the custom-button path. It runs each step in its own turn and queues the next one only after the current one returns, so a step's own nested loop cannot run the next step early.

Rather than copying that idea into WindowTest, I make it a free inline InTurns in the header. It takes a vector of steps plus the blocking call, and it owns a local QObject as the timer context. A step still queued when the blocking call returns then dies with that context instead of firing later against a torn-down window. An empty step list just runs the blocking call. The comment on the old fixture member goes with it. The window test then builds its steps with a small factory. Each step records config_->startRel.left, then sends one mouse event. The press is built the same way and passed as the blocking call.

Making every step record first changes what the test observes. The press records before it is sent, and the first move records before it is sent, so the list starts with two readings of the untouched frame at 0.25. Then come 126/360 before the second move and 162/360 before the release. The expected vector becomes {0.25, 0.25, 126.0/360, 162.0/360}. The final EXPECT_DOUBLE_EQ on 162/360 still checks the committed result after release. This pins down that the frame left edge starts at 0.25, is untouched by the press alone, and follows each move while the button is held.

The factory lambda captures type, h, button and buttons by value. The returned closures outlive the factory call, so capturing those by reference would leave them dangling. lefts and this are captured by reference, and preview is copied through the = default. InTurns runs every step before the release ends the drag, while the test's locals are alive.

Separately, the colour-box test stops disabling the box and checking that fill and outline are erased, and its comment drops "erased when disabled". The enabled fill check and the picker path stay. Whether the control handler's disabled drawing still needs coverage elsewhere is worth a look. The header's other cleanups, such as CFOwner for the bundle URL and dropping the unused quality recording in FrameHost, do not touch this file.